A picture inserted through the Insert Image dialog is not always readable after the file is saved and opened again. Raw grey data inserted into a Type-10 record as "Grayscale uncompressed" is read back as three colour planes, so it fails to show. An image put into a Type-99 record is accepted even though that record has no field saying how the image is compressed, so it can never be shown. Every record type and compression choice the dialog offers should either show the same pixels after reopening, or be refused with one message before anything is written.

Right now, decoding uncompressed Type-10 data in runPath takes one fixed route: when member.raw_colour_planes is set, the bytes are always read as three colour planes. The dialog, though, lets a user insert plain w x h grey bytes into Type-10 as "Grayscale uncompressed". The insert succeeds, the file saves, and on reopening the decoder finds a third of the bytes it expects and reports an error, so the picture is lost. insertImageRecord also checks only that width and height are positive for raw data. It never checks that the bytes actually fit the size it is given, so data that can never be shown still gets written.

For the decoding side, I'm adding a small decodeRaw helper. For Type-10 it treats the data as grey when the byte count is exactly w x h (codec::image_byte_count gives that number), and in every other case it falls back to colour planes. With that rule, a count that is neither grey nor three planes still produces the planes' message, which names how many bytes the planes need. I could add a separate compression code for grey Type-10, but that would change what gets written into files other readers consume. Telling the two apart by size needs nothing new in the file.

On the insert side, I want the same decision made before anything changes. I'll expose rawPictureError, which runs decodeRaw on the bytes being inserted and returns its error text. insertImageRecord calls it on the raw path and refuses the insert if it returns anything. That keeps the insert check and the reopen behaviour in step, because both go through the same function. Type-99 is a separate case: its facts have no image_format_fields, so any non-empty image is refused with a message saying the record has no fields for the image's size and compression. Empty image data still goes through as before.

There are a few edge cases to think about. Auto-detect on raw data with no size has to be refused with exactly one message. Binary types need their size typed in before the file is opened, so the dialog doesn't prompt. Decoding WSQ may be off by one in a sample, so that comparison needs a tolerance. JPEG is compared with Qt's own decode of the same file.

For tests, the dialog test should go through every record type that has a picture. For each, it should read the compression items straight from the combo box, so that any item added later with no inputs fails the test. Each type and item is inserted through the widgets, and refused inserts are checked to write nothing. Then the file is saved, reopened, and decodeChangedImages is run. The test checks that the stored bytes equal the source file and that the decoded bitmap is within tolerance of the expected picture. The raw grey ramp uses odd sizes so that no row is padded.

The pixel comparison helper from the preview-loader test becomes largestSampleDifference in a shared test support file, so both tests can use it. The decoding test also adds a Type-10 case that holds grey, planes, and an in-between count of 7 bytes; that last one should produce the "needs 18" message.